The caption bar's drop-down menu offers Help, Check for updates and About, but clicking any of them does nothing, because every command is ignored. Help should open the help page. Check for updates should run the update check and, if an update has started, close the editor the same way the close button does, asking first. About should show the about window as a modal dialog.

Today SPartCaption::OnCommand returns early when code is non-zero and otherwise just discards the id, so the menu that PopupMenu builds has no effect. The fix is to branch on the command ids (kCmdHelp, kCmdUpdate, kCmdAbout) inside the code == 0 path. Help calls the existing OpenHelpPage. Update calls CheckForUpdates(0, true). When that reports that the updater is running, I post WM_CLOSE to the owner window rather than tearing the window down directly. That way the close goes through the normal close handling, which is the route that asks the user first, and nothing is destroyed while the menu command is still on the stack. About builds an SDlgWke, sets it to the about mode, and runs it modal, parented to CDlgStack::Instance()->GetOwnerWindow() so it stacks correctly with any other open dialogs.

This needs new includes for the update checker, the web dialog and SDlgGuide, which is probably where OpenHelpPage comes from; that still needs a look. The magic mode number belongs in a named constant. Tests should pin down three things. Each menu id triggers the matching action. A false result from the update check leaves the window open. A true result posts a close that still goes through the confirmation.